Feathering allocates fresh memory every time it is applied. Each run of needed tiles gets its own heap buffer for its spread image. On large images, and with repeated Apply calls during interactive editing, that means many new allocations every time. Each one brings in new, untouched pages, which costs time and makes memory use churn. The spread images should live in memory that is reused from one Apply to the next. The feather output must stay exactly the same, and the parallel spread-then-mix structure must keep working as it does now.

Right now `CTileRun` owns its spread image as a `std::vector<uint8_t>`. `RunsToWorkOn` builds each run with an empty vector. `SpreadRun` then resizes that vector to `(right - left) * (bottom - top) * 4` bytes just before copying rows out of the cropped, blurred image. `MixRun` reads the vector back row by row. So every run makes its own allocation, inside the banded work, on every call to `Feather`. A large image can have many runs, and each one asks the allocator for new memory that then faults in new pages.

I want all the spread images placed side by side in one buffer. That buffer comes from the project's `CPageBuffer` in imagecore, which I expect recycles pages across uses. The comment I'm adding claims that, so I still need to check `CPageBuffer` to confirm it really reuses pages and what `Data()` returns. I could keep the vectors and `reserve` them, or pool them per run, but run sizes change from image to image and from Apply to Apply, so per-run pooling gets messy. One total size, summed before any work starts, is simpler. Handing each run an offset into that buffer also fits well with the bands that run in parallel. Every run writes only to its own slice, so no locking is needed.

For the code, `spread` becomes a raw `uint8_t*`, and `CTileRun` gets a `SpreadBytes()` helper so the same size formula is used both for the total and for the offsets. `RunsToWorkOn` starts each run with `nullptr`. `Feather` sums `SpreadBytes()` over all runs, builds a `CPageBuffer` of that size, and walks a pointer through the runs to assign slices. `SpreadRun` no longer resizes anything; it copies through `run.spread` directly. `MixRun` reads through the pointer too. The buffer has to outlive both the spread phase and the mix phase. Declaring it as a local in `Feather`, before the band work, gives that, since the runs vector and the buffer then share a scope.

There are edge cases. If no runs are needed, the total is zero, so I need to check how `CPageBuffer` behaves with zero bytes; as long as no slice is ever dereferenced, a null or dangling `Data()` should be fine. Runs at the right or bottom edge are clipped by `std::min` against the image size, so `SpreadBytes` must use those clipped bounds, and it does because it reads `right`/`left`/`top`/`bottom`. I compute the size in `size_t` to avoid int overflow on big images. Recycled pages may hold old data, but `SpreadRun` writes every byte of each slice before `MixRun` reads it, so that doesn't matter.

For tests, the feathered output should match byte for byte what we get today. That should hold across several image sizes, including widths and heights that aren't multiples of `kTile`, images with only sparse needed tiles, and images with no needed tiles at all. Calling Apply repeatedly on the same image should also give identical results each time, which shows that reused pages don't leak stale content into the output.